Today a dynamic collision body reaches into the collision engine to learn the engine-wide maximum sub-step count while it prepares its step. The cap should instead come from whoever runs the step, so that bodies can be stepped without an engine and benchmarks can choose the cap.

At present PreUpdate takes no arguments. It works out the step's motion and sub-step count, and the cap on that count comes from engine-wide state. That ties the body to the engine header and makes it awkward to drive a body alone, as the benchmark does. The engine's Update can read GetMaximumInterpolationValue once per step, so the cleaner route is to pass that value down through the layer's Update and into PreUpdate(maximumSubSteps). The alternative is to keep a global lookup inside the body, which would keep the hidden dependency.

The count stays at least one even when the cap handed down is smaller, and the comment will say so. Save still writes the engine-wide maximum, which now probably sits with SharedSettings, and I'll note that there. Callers such as the layer and the benchmark pass the cap. The benchmark will use StartingMaximumInterpolationValue. Tests should pin down the clamping, with the count never above the cap and never below one, including a zero or negative cap.